The test-server fixture can cut the proxy connection or switch cutting off, but tests cannot make the proxy stall traffic or make SMTPS submission fail in controlled ways. Every helper call also blocks the event loop, so a test cannot drive the helper while the program under test keeps working. Tests need three things: a way to stall the proxy for a number of seconds, a way to inject SMTPS faults (down, cut before or after delivery, optionally for one login, or off), and a non-blocking way to run the helper.

Today `TestServers` sends every command through `run`. It starts the Python helper with the command, the state folder and the remaining arguments, and waits for the result synchronously. `proxyCut` and `proxyOff` are thin wrappers over it. Two new wrappers fit the same pattern. `proxyStall(seconds)` passes the count as a number. `smtpFault(mode, login)` appends the login only when it is non-empty, so "off" and the fault modes without a login send just the mode. The header comments will document the modes the helper script accepts. The script itself needs the matching `proxy-stall` and `smtp-fault` commands, which I still have to check or add.

The harder need is running the helper without blocking. `run` blocks the event loop, and a test that wants the client to keep talking while a fault is armed would stall. Spinning a nested event loop around `run` would be fragile. QCoro already gives awaitable `QProcess` operations, so I'll add `runLater`, which returns `QCoro::Task<ToolRun>`. It builds argv the same way `run` does, with the command first and the state directory inserted after it. It uses `m_python`, falling back to `/usr/bin/python3`. It writes any input and closes the write channel, then awaits `waitForFinished(kHelperTimeoutMs)`. On timeout it kills the process and reports which command timed out. On failure it prefers trimmed stderr and falls back to a generic message. Because results come back in a `ToolRun` rather than through shared state like `lastError`, several calls can run at once.

One subtlety: GCC 12 mishandles temporaries inside a `co_await`, so I keep the `qCoro(process)` wrapper in a named local. Tests should check three things. The first is that a 3-second stall delays the IMAP greeting through the proxy by at least about 2.5 s without losing it. The second is that each SMTPS fault mode produces the expected greeting, final reply and delivery outcome. The third is that a fault scoped to another login leaves erin's submission alone.